Undoing a just-added picture or label and then saving leaves a trace in the saved project. Today the undone addition stays in the layer list as an empty record and is written to the folder as an empty layer: no image, zero size, centred at the origin. After reopening, the project holds a layer that was never on the canvas. The saved folder should contain only what the canvas shows. That must hold whether the save comes right after the undo, while the addition is still parked, or after the next gesture has cleared it. It applies to labels as well as pictures.

Right now `undoNew` parks the undone addition: its view is hidden but kept. The next gesture runs the cleanup that logs "Find And Delete Old Layers 0". That cleanup drops the parked view, but the layer record stays in `editor->layers()` with an expired `imageView`. The existing session test pins this down. After undo, tap and drag, the save reloads as three layers, and `layers[0]` has a null image, zero size and centre (0,0). The undo-steps test likewise expects three records, with the first one's view gone.

The real cause is that the cleanup removes the view and leaves the record behind, and the saver writes every record it finds. There is a second path the current test never takes. If the user saves before any further gesture, the addition is still parked, with a live but hidden view. That one probably gets written too, maybe even with its image. So I need both: the cleanup drops the record along with the view, and saving leaves out an addition that is still parked.

The code suggests another route. I could keep writing the empty layer and have the loader skip layers that have no image. I don't want that. The folder would still hold junk, and every reader would need the filter. The record itself is the thing that is wrong, so it should leave the project. Filtering at save time only for the parked case keeps undo working, because the parked view is still there to restore until the next gesture commits the removal.

Removing a record shifts the indices. The kept picture becomes `layers[0]`, and whatever holds the active selection must still point at it after the record goes. The undo-steps test should check `activeImageView()` against `layers()[0]` and expect two records and two subviews. Labels go through the same park-and-clear path. An undone label must not come back after a reopen, must not leave a `kLayerText` layer, and must not leave a "Label" file in the folder. I still need to look at how text layers are recorded, to make sure the same removal covers them.

The session test becomes "AnUndoneAdditionIsNeverSaved". It runs once with the save before the gesture and once after, with a `SCOPED_TRACE` naming the case so a failure says which one broke. In both cases the reload should give exactly two layers: the kept picture and the project's first layer. The kept picture should come first and have a non-null image. Its centre should be moved 16 to the right when the two 8-point drag steps ran, and unchanged otherwise. The gesture case still asserts the cleanup log fires once. That way the test shows the record goes away through the cleanup itself, not through some other path.